The test that runs several threads verifying signatures at once writes only a one-line document. That is far too small to reach the path where a file's two digests are computed from pieces shared between threads. Concurrent verification of large files therefore goes untested. The test should cover it.

Right now the NoCardThreads fixture writes the single line of text to doc.txt, and the file signature is made from that file. Verifying a file that short probably takes the plain streaming route, where one thread reads and feeds both digests. The new reading, in which the reader hands its pieces to other threads, then never runs under the test's own threads. I'll repeat the line until the document reaches at least 600 * 1024 bytes. That should be several read pieces long, so each test thread starts its two digest threads and the nested threading gets exercised. The exact threshold for splitting still needs a check against the verifier.

data_ stays the one line, so any check that compares it with the file's contents needs a look. The Signature call comes after the write, so the signature covers the long document. The test should pin down that every thread still gets DOCSEAL_OK on the large file, with no hang or mismatch.